When the node is real-time, a negotiation can leave a sample-rate conversion of the loaded file pending. If the node then leaves real-time mode and negotiates a different rate, it converts the file at once itself. The pending conversion can still finish afterwards and put the file back at the earlier rate. Playback then runs at the wrong speed and from the wrong position. The most recent negotiation should always decide the file's rate, both right away and after any leftover background work has finished.

Today convertSource(rate) takes controlMutex and returns early only when there is no source or when the source already has the requested rate. The converter can read a rate while in real-time mode, here 32000 Hz. A non-real-time negotiation can then post 48000 Hz and convert the source itself before the converter gets to work. The converter still holds 32000, and since the source is now at 48000 the early-return check does not stop it. It reconverts to 32000 and undoes the newer result. This is a plain ordering race between a stale queued rate and a synchronous conversion.

The fix I want is for convertSource to compare its argument with the latest posted rate, conversionRate, under the same lock, and give up if they differ. The newest negotiation stores conversionRate, so a mismatch means the work is stale. Checking the source's current rate alone cannot tell "already converted by someone newer" apart from "needs conversion". Cancelling or joining the converter from setBusFormat would also work, but it is heavier and would probably block the control path. I still need to confirm that the non-real-time path stores conversionRate before it converts, or the new check would reject the correct work.

The test loads a 44100 Hz ramp in real-time mode and negotiates 32000. It then sleeps a growing number of microseconds each round, so the race falls at different points across the converter's work. Next it switches off real-time mode and negotiates 48000. It processes once straight away and once after a 20 ms pause. Both times the ramp slope must be 44100/48000 per frame, and position 24000 must land near file frame 22050. The tolerance is loose because a pass through 32000 may shift the position slightly.